When the customer database file is missing, the customer register shows only a generic "顧客データベースを開けません。" followed by a raw error string. Users need a message that names the file that can't be read and says why, for example that the file is missing. The other forms that open customer data should report it the same way.

Right now frmKokyaku::Form_Load shows its own MsgBox when m_store.open() fails. The text is a fixed Japanese sentence plus lastError(), under a hard-coded title. frmKokyakuSett and dlgNewTouroku each build their own variant. None of them says which file or table failed in words a user can act on. I want one shared reporter in platform/db/report.h that takes the connection, the table that failed, and the form's Caption(). That way every form words the failure the same way. CustomerStore only keeps an error string, so it also has to record which table failed. It should start out as the customer table, switch to the vehicle table when that check fails, and be cleared on success.

The register's missing-database test should stop matching the old prefix. It should check that the message ends with "KokyakuDB.db を読み込めません。\r\nファイルがありません。", and print the actual text when the check fails. The rest stays pinned: cmdNew, cmdSelect, FraK and cmdSNew stay disabled.